Several Windows test files each carry their own copy of a helper that dispatches the thread's messages until a condition holds or a time limit passes. The copies differ only in poll interval. I want one shared helper in the test support code, so tests stop duplicating it and drifting apart.

Today three test files each define a local PumpUntil. Each loops until `done()` returns true, returning false once the steady clock reaches the deadline. Between checks it waits in MsgWaitForMultipleObjects with a poll timeout, and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. One file also defines PumpFor on top of it. The copies wait 20, 5 and 10 ms respectively. The shared test-window support file already has PumpMessages, which drains the queue. So the shared PumpUntil can simply call it after the wait rather than repeating the peek loop. I am settling on 5 ms because the shorter interval only makes checks more frequent and should not break any caller. I'll define PumpFor as PumpUntil with a predicate that never holds.

Other work follows from this. The header needs the two declarations plus the chrono and functional includes. Each test drops its copy and includes the header. Their local `Clock` aliases may stay for other uses, which still needs a look. If `done` already holds on entry, the function returns true without pumping, the same as the old copies. The existing tests that use these helpers are the test that the behavior did not change.